Velmor now recognises OpenCode's shell through the OPENCODE variable. So OpenCode's own variables leaking from the outer environment into the test sandbox could make it detect the wrong agent. Tests run from inside an OpenCode session should behave like any other run, as they already do for Claude, Codex, Cursor and Gemini.

Today `dropped_from_sandbox` drops a variable when its name starts with one of VELMOR_, GIT_, CLAUDE, CODEX_, CURSOR_ or GEMINI_, or when it equals one of a fixed list of names. Agent detection is gaining a mark for OpenCode: OPENCODE set to "1", alongside OPENCODE_PID. Without a matching entry here, a test suite run from an OpenCode terminal would carry OPENCODE into every sandboxed command. Detection would then name "opencode" where the test expects no agent, or expects a different one.

I'll add "OPENCODE" as a prefix without a trailing underscore, the way CLAUDE is handled. That one entry covers both the bare OPENCODE and OPENCODE_PID, and any other OPENCODE_* names. The catch is that any unrelated variable whose name begins with OPENCODE also gets dropped, which I think is acceptable. The long line now needs to wrap. The Sandbox header comment that lists the dropped variables should also name OPENCODE*. A test could set OPENCODE=1 in the outer environment and check that a sandboxed run does not detect an agent.